Test data row names across the suite mix British "colour" with the American "color" that the code's identifiers use (ColorRef, makeColorRef, droppedColor). The inconsistency makes test output and filtering by row name awkward. All data-row names should use "color" consistently.

In contrast_data, one row is tagged "equal colours", while the identifiers around it use the American spelling. The same mix runs through many test files: row tags like "colour", "cancelled with a colour" and "web colours only". There are also a few expected strings, such as "colour picker failed", and sample file names like "colours.tqc". Anyone selecting a row by name on the command line has to guess which spelling a test uses. I'll rename the tag to "equal colors" and re-indent its continuation line so the stream operators still line up under the shorter name.

The data values stay unchanged: the same makeColorRef(18, 52, 86) pair, "1:1" and "fail". The other files need matching edits. The expected "color picker failed" message probably depends on the program's actual error text changing too, which I need to check rather than assume. Some comments and function names still say "colour" (doubleClickSelectsTheSwatchColour); those are left alone for now. No new test is needed. Running the suites will show whether the renamed rows still pass.